The land-layer row-flag helpers used when building the document's flag string currently take the whole document. They should depend only on the land-layer selection state. That way they can be reused and tested without constructing a full document, and the flag string output must stay identical.

FormatFlagString currently passes the whole CVeldoranDoc into each row-flag helper. It does this through the rows lambda, whose function-pointer parameter has the signature int(const CVeldoranDoc&, int, int), and it passes the document the same way into FineMeshRowFlag. The helpers probably read only a small slice of the document, the land-layer selections. Handing them the full document hides that dependency and makes them awkward to test in isolation. I want the helpers to take a narrower LandLayerSelections view instead, built once from the document at the top of the function.

Building the view once and passing it through the lambda is simpler than constructing it inside each helper call. It also keeps the loop structure and field ordering the same. The geology fields still read straight from doc, so the document reference stays. I still need to check that LineRowFlag, MeshRowFlag and any other helpers passed to rows, along with FineMeshRowFlag, all change their signature together, or the function will not compile. A test should confirm that the produced pipe-delimited string is byte-for-byte unchanged for a representative document.